When a course ends early, or its calls sit under calling positions that name nothing usable, the reader drops those calls one by one. If they come from a repeat with a large count, an endless repeat, or a big parts-times-keep-going total, dropping walks every repetition. That can take time in proportion to the multiplied-out count, or never finish. Skipping should cost about what the written text costs. The product of parts and keep going, both read from the file, must also not overflow.

Today, when `Composition::EndCourse` drops unreached calls, and when `TableCallAt` drops tied calls whose position is not usable, each one loops on `Peek` and `Take`. `Peek` fills from the frame stack. In `CloseFrame`, any frame whose `remaining` is not zero rewinds to `begin` and goes round again, and `-1` means forever. So if a repeated block produces only calls that are all dropped, the loop runs through every pass. With a huge repeat count that is slow, and with an endless repeat it probably never stops.

I'll give the reader a single `SkipWhile(predicate)` and have both callers in the composition use it. Each skip gets a fresh number from `skipsBegun_`, and `skip_` holds that number while the skip runs. Each frame records the course and the skip in which its current pass began. `BeginPass` does this at `Start`, `OpenGroup`, `TryReference` and on each rewind in `CloseFrame`. If a pass closes while the same skip is still running and still in the same course, everything it produced was dropped. The next pass would produce the same items, so the frame ends instead of rewinding. I number the skips rather than use a flag so that a frame whose pass began under an earlier skip can't match by accident. Outer frames whose pass began before the skip still repeat normally. Capping the repeat counts instead would change what a composition means. In `TableCallAt`, `tied` and `at` now have to be worked out after the skip, on the item that survives it.

The parts-times-keep-going total is computed in `long long` and held to `INT_MAX`. Tests should cover a large-count or endless group whose calls are all dropped at course end: it must return quickly and leave the correct next item. A pass that keeps any call must still repeat, back-to-back skips must behave, and huge parts and keep-going values must not wrap.